FramePacer reads the time and sleeps directly through SDL's tick counter and delay. So its pacing cannot be driven or checked without real time passing. It should take its time from the engine's clock, as the other engine services are being moved off direct SDL calls.

Today FramePacer::wait computes now from getTicks() divided by 1000. It starts a new schedule when nextFrame is negative or when now is more than four periods past nextFrame, and then advances nextFrame by period. If time remains, it calls SDL_Delay with the remaining time truncated to whole milliseconds. The class is hard-wired to SDL's clock, so any test of the catch-up rule has to sleep for real. KivAudio and the main loop are getting similar seams (an AudioOutput, a window event source, a host), so I give FramePacer a borrowed KivClock reference passed in through an explicit constructor. I store a reference rather than a pointer because the pacer cannot work without a clock, and Kiv owns both.

The pacing logic stays as it is. Only the time source and the sleep change, to clock.seconds() and clock.sleep(remaining). Sleeping in seconds also leaves any rounding to the clock. The header forward-declares KivClock, and the source includes KivClock.h instead of Ticks.h and SDL. Wherever Kiv builds the pacer probably needs a look, to pass the clock and make sure it outlives the pacer.

A test with a fake clock should pin down three things. A first call sleeps one period. A call late by exactly four periods still catches up. A call late by more than four periods resets the schedule instead.